The integer helpers carry `intPower`, which nothing uses any more, together with its declaration and tests. The free function `nameOf`, which pulls a name out of a string, shares its name with a `StringTable` member, and that makes call sites read ambiguously. Drop the dead routine and give the free function a name that cannot be confused with the member.

`intPower` raises a base to an exponent by square-and-multiply, wrapping in 32 bits and returning 1 for exponents of 0 or less. Probably no caller is left, so it only costs maintenance and test lines. I'll remove the definition, the header declaration and the power cases in the integer test. That test then covers only `intQuotient`, so it should be renamed to match. Before deleting, I still need to grep the whole project for any remaining call.

The free `nameOf(string, layout)` returns the bytes from `namePos` up to the first 0x00 that lies inside the string, or nothing if there is none. At call sites such as `table.nameOf(*nameOf(...))`, it collides visually with the table's member of the same name. Since the table side moves to `hashedName`, renaming the free function to `nameInString` makes both names say what they do. The behaviour stays the same. The header declaration, `DatabaseReader::readString`, the string-table test helper and the layout tests all need the new name. The existing cases still pin the behaviour: the short and long forms give "abc" and "xy", a terminator just past the last byte counts as absent, and a tiny string ending before `namePos` has no name.